When a device sends many small replies between two receive polls, as a controller does when it answers every command of a 1 ms sweep, each serial port ends up holding far more memory than the bytes received justify. A few hundred bytes of replies can tie up megabytes per port until the next poll. Memory held between polls should stay close to what actually arrived. A port that is flooded while nobody polls must still stay bounded. Reads must still return every pending byte, exactly and in order.

Today SerialPort::input calls readAll on the QSerialPort, and until then the bytes sit in Qt's own read buffer, capped by setReadBufferSize at kReadBufferSize. The trouble is how Qt stores them: it keeps a 32 KiB block for every read it makes while earlier bytes are still unread. A reply of a few bytes arriving each millisecond therefore costs a whole block each time. Over one poll interval that adds up to megabytes per port for a few hundred bytes of data. The cap limits bytes, not blocks, so it does not help.

I will empty Qt's buffer into a compact QByteArray of our own as soon as readyRead fires, and again at the start of input, which then takes the accumulated bytes with std::exchange before drainDevice and the decoder run. Calling setReadBufferSize with a smaller value would bound bytes, not blocks. Polling faster would only move the problem around. The flood bound has to move too: once our buffer passes kReadBufferSize, the oldest bytes are dropped. Qt still has its own limit set as well. The comment on the constant should say that overflow now discards the oldest bytes. open must clear the buffer so a reopened port does not hand back stale bytes.

The test opens a port and records mallinfo2().uordblks. For about 200 ms it writes "OK\r\n" through the pty peer every millisecond, letting the event loop run with qWait(1). It then checks that heap growth stays under 256 KiB, and that input returns exactly the concatenated replies. It must skip under AddressSanitizer, whose allocator keeps its own accounting and would make the measurement meaningless.